Showing a media record's picture reads the whole file into memory before deciding whether it is a picture. When a record points at a film or another large non-picture file, gigabytes get loaded only to end with the control hidden. Any file that does not start like a BMP, JPEG, PNG or icon should be rejected after reading its first block. Separately, large photographs, such as 40-megapixel camera shots, fail to show because Qt refuses to decode them, yet they are ordinary pictures the program must display. Both cases need tests.

Right now LoadMediaPicture goes through ReadWholeFile, which sizes a buffer to the whole file and reads it to the end. Then DetectPictureKind tries the Bitmap, Jpeg, Png and Icon readers one by one on those bytes. Every one of those readers needs a signature at the start of the file. So for a film, reading everything and then failing four decodes is wasted work. I'll add ReadMediaForShow. It reads a head of at most kHeadSize (4096) bytes and checks HasPictureSignature against "BM", FF D8 FF, "\x89PNG" and 00 00 01 00. If the signature matches, it reads the whole file. If not, it returns true with the bytes left empty, because the file is readable but not a picture. It returns false when the file cannot be opened, when the read fails, or when a read of 0 comes back from a non-empty file. I'm not picking a size cutoff instead, because a large genuine picture must still load.

The second problem is QImageReader's default 128 MB allocation limit. A 7744×5164 RGB32 image is about 160 MB, so it loads as null. I'll raise the limit to 1024 once, inside LoadAs. Decoding a picture that big twice, once to detect its kind and once to show it, is costly. So DetectPictureKind gets an overload that hands back the QImage from whichever reader accepted the bytes.

For tests I need a way to count bytes. SetMediaReadHook wraps every read through CountedRead. The test makes a 1 GiB sparse file that starts with an ftyp box. It checks that the image ends up hidden, the bytes stay empty and the total read is at most 2×4096. It also checks that each format's encoded output passes the signature test and comes back whole, and that a missing file returns false. A separate test encodes the 40-megapixel JPEG and checks that it is detected as Jpeg at its full size.